Forced deletion of a folder on Linux goes into bind mounts that sit below the folder being deleted. When the bind mount shows a folder from the same file system, the walk treats it as part of the tree and empties the folder it exposes. That folder may be somewhere else entirely, outside the tree being deleted. Deletion needs to stop at every mount point under the root, whether it is a bind mount or a different file system. It should leave the contents of the mount alone and report the mount point as busy. Until then, deleting a tree can quietly destroy data that lives elsewhere.

Right now XLinuxForcedDelete::Delete walks the tree with fts using FTS_PHYSICAL | FTS_XDEV | FTS_NOCHDIR. In the FTS_D case it also compares each folder's st_dev with the root's and breaks out when they differ. A folder that passes that check is unlocked through ClearFlags, and fts then lists its children and removes them. Both the FTS_XDEV flag and the explicit check rely only on the device number. A bind mount of a folder on the same file system has the same st_dev as the root, so neither guard notices it. The walk goes into it and deletes the contents of the folder it shows.

The one thing that tells such a mount apart is the mount id. statx reports it with STATX_MNT_ID, which arrived in Linux 5.8. I'll add a small helper that calls statx with AT_SYMLINK_NOFOLLOW and returns 0 when the call fails or when the mask does not contain STATX_MNT_ID. I read the root's mount id once, before fts_open. Then for each folder below the root level that already matches the root's device, I compare its mount id with the root's. When both ids are known and they differ, I call fts_set with FTS_SKIP so fts never reads the folder's children, and I break without unlocking it. Removing the mount point later fails with EBUSY, the same outcome the st_dev check already gives. Reading /proc/self/mountinfo would work as well, but it means parsing text and matching paths. A per-entry statx is simpler and fits the stat data fts already gives us.

There are a few edge cases. On older kernels the id comes back as 0, and in that case only the device check applies, which is what happens today. A comment should say so. The root itself may be a mount point, so I limit the comparison to fts_level > FTS_ROOTLEVEL. Otherwise I'd be comparing the root against itself, which is harmless, and the level check makes the intent clear. I'll also mention statx mount ids in the file's header comment.

The test has to show both cases: a bind mount of an outside folder, and a tmpfs mounted under the victim. In each, Delete must return EBUSY, and the file inside the mount plus the outside folder's file must still be there. Mounting needs a private mount namespace, set up in a forked child and through a user namespace when the test is not running as root. When that cannot be set up, the test should skip rather than fail.